When someone cancels a firmware update, the log ends on "Try again. Try count = N" and says nothing about what the cancel left behind. The user cannot tell whether the adapter is untouched or whether its flash was already partly erased, so they don't know if it still works or must be fully updated first. A cancelled update should end with one clear last line: either that it was cancelled before anything was erased, or that erasing had begun and the adapter needs a complete update before it works again. The cancel tests should check that closing line.

Today the cancel path in the update worker goes through CancelEnd, which only resets CurVerNum and QueriedAdapter.version_read and hands off to EndRun. After a cancel during the retry pause, the last text the user sees is the "Try again" line. Nothing in the run records whether any erase step ever reached the adapter, so CancelEnd has no way to say anything useful even if it wanted to.

I'll track that on the UpdateRun itself, since it already lives for the whole run across attempts. There are two sources. The first is FlashProgressSink: any report past the erasing stage, or an erasing report with done above zero, means flash was touched. An erasing report with done equal to zero is only the start of the stage, so it must not count. The second is an attempt whose ProgramDevice fails on an erase step. That step may have erased part of the flash before failing, so I'll clear FailCode before programming and check for kFailEraseStep afterwards. I prefer this to asking the adapter afterwards or guessing from CurVerNum. The progress stream is the one place that already sees each step, and a cancelled adapter may not answer reliably anyway.

CancelEnd takes the flag and prints the matching message only when the end is UpdateEnd::kCancelled. It probably has other callers that pass a different end, and those should keep their current output. The flag sticks for the rest of the run. A later attempt that stops before erasing still leaves a flash that an earlier attempt erased, so "before anything was erased" would be wrong there.

The tests should pin the exact text in each case. A cancel during erasing, after ten erase steps and no page writes, must end with the "erasing had begun" message. A cancel during the pause after an EN_FLASH_WR_1 failure, and a cancel before the worker really begins, must both end with the "before anything was erased" message. In each case the message comes right after the "Try again" line. The UI-level flow test that checks the end of the log needs the same trailing sentence.